Every energy-system analysis object carries its full set of cached computed figures inline: point tables, row tables, the yearly tables and the scalar results. A project holds 250 systems, so loading or checking a project file allocates all of that storage for every system, even though reading or checking computes none of the figures. Memory for a freshly read project should stay small, and the figures should take space only once a system is actually computed. The computed results, the caching behaviour and the project totals must come out exactly as they do today.

Today the analysis class keeps roughly two dozen mutable members right beside its validity bitset mValid. They include several PointValues and RowValues arrays, four doubles, mAnnualHours, and an array of YearlyTable, one per yearly line. computeSavings and computeYearly fill them on demand through ensure(). The accessors such as AnnualCost, FlowPercentAt and yearly read them back. All of this lives inside every object from construction on. With 250 systems per project, the inline yearly tables and point arrays are paid for on load, although nothing reads them until a figure is asked for.

I want to move those cached figures into a single struct held by a mutable std::unique_ptr. A const accessor, figures(), creates it with make_unique on first use and returns a reference. The struct members stay value-initialised exactly as now. The first computation therefore starts from the same zeros the inline members had. mValid stays where it is, outside the struct. The validity check in ensure() still works without touching the allocation, so asking whether a group is valid costs nothing. I considered making each array its own allocation, or allocating inside ensure(). Either would scatter ownership or miss direct reads. One lazily made block, reached from one place, keeps each call site a mechanical rename.

In computeSavings and computeYearly, every read and write of a figure goes through figures(). That includes the reference binding RowValues& target for demand savings versus rebate, and the const references to the mYearly tables in the simple-payback group. Those references stay valid because the unique_ptr never reallocates once made. In computeYearly I bind YearlyTable& t once at the top, and that is fine for the same reason. The computing functions are const and the pointer is mutable, so the allocation inside a const member is legal. This follows the same reasoning that made the members mutable before.

The accessors in the other source file change the same way. point() and row() now receive figures().mX. Calling figures() there forces the allocation even when IsAnalysisReady() fails. That is acceptable, because anything calling an accessor is already asking for figures. Reading or checking a file doesn't, which is the case that matters. The project analysis sums per-system rows through member pointers in kSummedFigures. Those pointers must become pointers to Figures members, and the lambdas must dereference a.figures(). Figures is private, so the project class presumably still needs its access, probably as a friend. I need to check that it compiles. I also need to check copy semantics: a unique_ptr member makes the class non-copyable. If anything copies an analysis, I have to add a copy that clones or drops the figures together with mValid.

One edge case: if something invalidated groups by resetting the members directly rather than clearing mValid, it would now need figures() too. Clearing mValid alone is enough, since every group recomputes fully when ensured. Another edge case: a figure like mCostSavings[0] is never written by its loop, which starts at m = 1. It relied on the zero initialisation, and the fresh struct preserves that.

Tests should pin down three things. First, that a newly constructed or loaded system has no figures allocated, if that is observable. Second, that every accessor returns the same values as before for a representative project, including simple payback with both rebate intervals and the cumulative payback line. Third, that the project sums over systems are unchanged. A test that invalidates and recomputes should confirm the cached block is reused rather than reset.